Pictures now have to be readable from worker threads, whether or not editing is on (a stopped load reads the archive's own entries). Opening an entry's pending bytes, including ones held in memory, currently lives only inside the changes object. Code that snapshots an entry's data itself therefore cannot turn that data into a reader that keeps it alive. That reader logic should be shared, with the same behaviour as now.

Right now ArchiveChanges::open looks up data(id). If the data is in memory, it wraps it in HeldBytes, which keeps the shared DataRef alive while reading. Otherwise it calls the data's own open(). With no pending data, it seeks an ArchiveReader to the entry's offset. The edit session is gaining a bytesAsTheyStand that takes DataRefs on the caller's thread and hands readers out later on workers. Those readers need exactly this in-memory-or-open step applied to a DataRef the session already holds, without going back through the changes object, whose edits may have moved on by then. So I am pulling that step out into a free function, OpenHeld, declared next to DataRef. It takes the ref by value and moves it into HeldBytes.

I am not putting this on ArchiveChanges as a method taking an id, because the point is to work from a snapshot and not from the current edits. ArchiveChanges::open keeps the same results and simply calls the new function. A test should pin down two things. A reader built from in-memory data still reads correctly after every other reference to that data is dropped. A picked file's data is opened at the moment the reader is made.